When the programs cannot find or create the settings folder, they have no useful way to say why. Messages only list where the folder may come from; they name neither the folder nor the system's error. On Linux, a missing or unreachable X display lets SDL fall back to drivers that take over the terminal, and nothing says the display is the problem. Installed Linux layouts put programs under lib and data under share, so the data cannot be found next to the programs. Each of these failures should give a clear one-line reason, and installed data should be found.

Today commonAppDataDir and settingsFilePath just return an empty string on failure. Callers can only print settingsFolderSources, a fixed line listing QUESSANTA_COMMON_APPDATA and the fallbacks. The private makeFolders helpers on both platforms return a bare bool. On POSIX the errno from mkdir is thrown away. On Windows the result of CreateDirectoryA is checked only through a final isFolder. So the user never learns which folder failed or why, whether it was an unset HOME, a permission problem, or a file sitting in the way.

I will make folder creation a public createFolders(path, error) in the header, so other code can use mkdir -p with a reason too. The POSIX implementation will fill a one-line message that names the failing partial path along with strerror, and the Windows one names the whole path with Windows' error text. commonAppDataDir and settingsFilePath will each take an optional std::string* reason that defaults to nullptr, so existing callers still compile. Reasons will cover the case where no folder can be found at all (all three variables unset, or SHGetFolderPathA failing) as well as creation failures. I prefer this to keeping settingsFolderSources: the reason can state what actually happened, so that constant goes away and its users need a look. The stub platform needs matching signatures. There is one edge case: if stat finds something other than a folder after the mkdir calls succeeded, errno may be zero, so I fall back to ENOTDIR. For an empty path I need a fixed message.

prepareVideoDriver has to run before SDL starts. On Linux it forces x11 unless SDL_VIDEODRIVER names another driver, and that other driver is accepted unchecked. It then tries XOpenDisplay so it can report "DISPLAY is not set" or "cannot open the X display ':…'". Windows always returns true. The program entry points probably need to call it and print the error.

dataDirFor(programDir) maps PREFIX/lib/quessanta/ to PREFIX/share/quessanta/ and otherwise returns the programDir it was given. It belongs in the common platform code. Tests should cover that mapping, including the trailing separator, and the message that names the first uncreatable folder. They should also check that an unset HOME chain gives its own reason.